Each benchmark application that runs in the hidden window repeats the same do-nothing hooks: no overlay, ignored keys and ignored dropped files. This includes the long text field app, the simulator and the quiet app. The copies are noise, and every new benchmark app has to paste them again. I want those empty hooks written once and shared by all the benchmark apps.

Today LongFieldApp, like SimulatorApp and QuietApp, defines its own static view_overlay, on_key and on_file_drop, and each simply returns std::nullopt. The only differences between the copies are the Msg type and the Model they take. The runtime probably looks these names up as statics on the app type, so any shared version has to keep the same names and signatures. I'll put a template base next to the hidden-window loop, hidden_window::UnusedHooks<Msg>, whose member functions are templated on Model, so a base can provide them before the derived Model exists. LongFieldApp then inherits UnusedHooks<ti::TextInputEvent> and drops its three copies, and the other apps do the same with int.

A macro would also work, but a virtual base would not. A macro hides the names, though, and virtual functions do not fit a static-hook interface. The header needs the includes for View, KeyEvent, filesystem and optional. Whether overload lookup through the base works should show at compile time. It is worth checking that the app still builds and that keys and file drops still produce no message.